Every source the tool rewrites, and every log it writes beside a source, comes out with CR LF line ends. That happens even when the source used LF alone. On a tree with Unix line ends, each run therefore changes every line of each touched file, and version control shows the whole file as changed. The wanted behaviour is that a rewritten source and its new log keep the line ends the source already had. LF in should give LF out, and CR LF in should still give CR LF out. This should hold for whole runs of the program, not only for the rewrite step on its own.

Today the program-level tests expect CR LF everywhere. The worked example is written with plain LF, yet the expected source and its `.cvs` log are both wrapped in `WithCrLf`. The smaller cases expect a trailing "\r\n" as well: the open comment left at the end of a file, and the rewrite through a symlink that keeps mode 0751. So the output simply forces CR LF, whatever the input used. The line reader also drops a lone CR instead of keeping it. That means the reader cannot tell how a line ended, and the writer has nothing to follow.

The fix belongs in the reader and the writer. The reader has to report how each line ended (CR LF, LF, Ctrl-Z or none) and what the first line end of the file is. A lone CR then stays a byte of its line instead of vanishing. The writer takes the first line end it meets and uses it for the rewritten source and for the new log. A setting that picks CR LF or LF could also solve this, but the file itself already answers the question, and a switch adds nothing for users. The plain-line stops in the reader probably need to know which ending they are passing over, rather than a bare boolean.

There are edge cases to settle. A file with no line end at all has to fall back to some default, and I need to check which one the writer picks. A source that mixes endings follows its first line end. A log that already exists probably keeps its own endings, so that deserves a look. A trailing Ctrl-Z must still end reading.

In this file, the program tests change so that LF sources expect LF results. That covers the worked example with its log, the unclosed comment, and the symlinked rewrite. I also drop the unused `WithCrLf` using-declaration. The rewrite tests should run the worked example both ways, with CR LF and with LF, and the reader tests should check what each line reports as its ending.